The test screen's engine runs on the interface thread. Whenever it waits for a gauge, a delay or the operator, it keeps the window alive by pumping messages from inside its own steps. That re-entrancy is fragile: handlers run in the middle of a step, the view reaches the devices behind the engine's back, and the screen can stall during long device exchanges. The engine should run on a thread of its own, with the window always responsive. All idle-screen work (starting a test or a cruise, checking or resetting the devices, resting the fan when the screen is left, the WiFi keep-alive) should go through the engine in order.

Today CSteadyTestClock::Delay wraps its sleep in a pumped wait driven by m_Pump. ITestPrompts carries a PumpMessages call so that the window's queue fills while a step waits. The view's services also include StopAllDevices, ResetDeviceScan and DeviceExchangeSucceeded, which let the view reset the scan and touch the devices directly. With the engine on the interface thread these work only because everything is serialised by the pump. Once the engine gets its own thread, that serialisation is gone, and pumping from a worker thread makes no sense at all.

So the seams are reshaped for a threaded engine. The clock just sleeps, so m_Pump and PumpMessages go. Prompts are still called by the engine, but on its thread; the program's implementation runs each one on the window's thread while the engine blocks, and the comments should say so. Work the view does with the devices, such as port selection and reading device information, cannot simply grab the devices any more. I replace DeviceExchangeSucceeded with RunWithDevices, which gives the view exclusive use of the devices until its work returns. Stopping the devices already belongs to the devices seam through StopAll. Forgetting the automatic selection so that the next selection scans again becomes ForgetAutoSelection on ITestDevices. The idle screen's six-second keep-alive moves to the engine as KeepAliveWifiGauges. It sends "KA" to every WiFi device that has no query under way and does not wait for a reply, so it cannot collide with a reading in progress.

The window can no longer start things itself. Start Test, Cruise, the view's reset and device check, and the fan stop on leaving the screen become new OperatorEvent kinds that the engine takes between steps. While a run is under way they are either dropped or kept until it ends. The cruise dialog moves behind ITestPrompts as CruiseDialog, so the engine can ask for the target pressure and whether to measure zero flow first. RingTypeDialog gains a cruise flag, since the ring dialog now opens from the engine for both kinds of start. Turning zonal testing off after a start with too few channels also becomes a prompt, SwitchZonalTestingOff, in place of the window's setZonalTesting link.

The subtle part is COperatorInput::WaitForCommand. It currently returns as soon as the queue is non-empty. Once the idle loop leaves a start event queued for after a run, or keeps events it does not take yet, every wait would end at once and the engine would spin. I change the condition to count pushes and compare against the count taken at entry, so only a new push, a Wake() or the timeout ends the wait. The counter is unsigned and compared with !=, so wrapping is harmless. The wake flag is still spent on return.

Elsewhere the window takes the run's data lock around everything that reads or writes the screen object. The engine's clock and devices are wrapped so that their waits release that lock, which keeps the window from blocking behind a long exchange. The engine publishes a snapshot for display.

Tests should pin down the following. WaitForCommand with an event already queued waits out its full time and returns false. A push during the wait returns true, and so does Wake. KeepAliveWifiGauges leaves alone a slot whose query is under way. The new event kinds are held or dropped as described while a run is active. Prompt fakes should be updated to the new RingTypeDialog signature and to CruiseDialog, SwitchZonalTestingOff and RunWithDevices.